In the load form, a single unparseable entry, such as a wavelength norm of "1,5", "abc" or "-1", makes "LADEN" stop after its message. No file dialog opens, and the user has to fix the field before loading at all. The refused entry should still be reported, but the valid fields should be taken and the load should continue to its file dialog, keeping the previously stored value for the bad field.

Today `LoadForm::OnLoad` returns as soon as `UpdateData(true)` reports failure. One refused field therefore blocks the whole load after its message. The existing test pins this down: it expects `chooser.openRequests` to stay 0 after a bad factor. What I want is to call `UpdateData(true)` for its side effects and ignore its result. The refused field has already shown its message and left its parameter untouched, so the load can go on. I don't treat a failed exchange as fatal, because the data exchange already handles the per-field refusal. There is one real hazard: showing the message box runs an event loop, and the form might be destroyed meanwhile. So I guard `this` with a `QPointer<LoadForm>` and return only if it has gone.

The test should pin down three things for each bad factor: exactly one prompt is shown, the chooser's open requests go up by one each time, and `WavelengthNorm2nm` stays at 1000.0. It should also show that fields before the bad one are still taken. I set `ObjBaseName` to "Vor " plus the factor and expect the parameter to match. Whether fields after the failing one are exchanged too depends on how `UpdateData` proceeds after a refusal, and that still needs a look.